The journal screen tests check stored error codes loosely. The one-document check only asserts that the document's codes include the expected one, so an extra, unexpected code would pass unnoticed. Tests that expect no codes, or several documents, open-code their own size and flag checks in a different style each time. I want every such test to state the complete list of codes each stored document carries, in order of entry, and fail on any missing or extra code. That way regressions in error recording show up and the tests read uniformly.

Today the screen fixture offers expectOneDocumentWithCode, which reads rows(kJournal), asserts there is exactly one row and checks errors.has(code). That is a membership test. A document stored with codes 39 and 40 would pass a test that expects only 39. Elsewhere tests inline ASSERT_EQ on the row count plus errors.any() or has() calls per row. The Sales test for codes 41 and 42 checks each separately and still would not catch a third code.

I would rather compare whole values than add more assertion helpers. The fixture can return the error codes of every stored row, in entry order, as a vector of int vectors. Tests then write EXPECT_EQ against a literal such as {{}} for one clean document, {{39}} for one with code 39, or {{}, {35}} for two documents. This covers count, order and exact contents in one comparison, and gtest prints both sides on failure. That makes the ScopedTrace in the old helper unnecessary. It relies on errors exposing the codes as a sorted vector of ints. I probably need to add or confirm a codes() accessor on the row's error set that returns them in ascending order, so that literals like {41, 42} match reliably. The header also needs the vector include.

Every caller of expectOneDocumentWithCode has to move over, in both the Purchases and Sales tests, and the helper goes away. The inline count-and-flag checks become single comparisons too. The converted tests should pin the exact sets. Clean saves must yield an empty inner list, not just "no error". The two-document cases must keep the first entry clean and the second carrying only its one warning code.